The header check is about to refuse segment tables that ask for far more bytes than the file holds. The unpack-writer test proving that a stop request is seen during a long run of raw bytes builds exactly such a segment, so it will no longer get a source to run against. The test must keep exercising the writer with a very distant segment.

StopIsSeenWithinALongStretchOfRawBytes gives test::PackedSource a single signed segment whose third field, the offset, is 1'000'000'000 over only four distinct raw bytes. The writer then has to fill a huge stretch of raw bytes before that segment, and the test checks that w.stop is noticed partway through. The header parse is gaining a bound on bytes nothing in the file stands for (kMadeUpBytes, 1 MiB). PackedSource probably runs that parse when it is built, so the fixture would now be refused.

I don't want to weaken the parser or add a test-only bypass. The writer should still be able to cope with whatever info it is given. So I build the source with a plausible offset of 2, which passes the parse, and then set source.info.segments[0].offset to 1'000'000'000 before calling w.run. A short comment will say why. The test still pins down that stop is observed inside the long raw stretch. Whether PackedSource really parses at construction still needs a look.